Setting QN_DISPLAY to anything other than "headless" or "x11", such as a typo like "x1l", is quietly treated as if it were unset, so a display the user didn't ask for may be picked. Unrecognised values should be rejected with a clear error that names the accepted values.

Today ChooseDisplay reads QN_DISPLAY only after it marks gChosen. An exact "headless" returns Headless, and "x11" sets insist. Any other value falls through the same path as an unset variable, so it probes DISPLAY and may open X11 or drop to headless. A misspelling therefore never surfaces. I'll read the variable before taking the lock and validate it inside the locked block, before gChosen is set, throwing EDisplayError with a message listing headless, x11, or unset. Doing it before gChosen means a bad value doesn't latch a choice, so a later call with a corrected environment can still choose. Once a choice exists, the early return still wins, which matches "later calls return the kind in use".

The header comment on ChooseDisplay needs to say it also raises on other values. The empty string stays equivalent to unset. Tests should pin down four things. A bogus value throws. An empty value behaves as unset. "headless" and "x11" behave as before. After the error, nothing is recorded as chosen.